Reading a promise item's properties from a JS element re-checks that the element is an object on every property read. This is wasted work on a path that runs for each item. The element's type should be tested once. A non-object element should still read as all properties absent.

Today readPromiseItem calls stringProperty and wholeStringProperty on the raw napi_value for promiseId, kind, suggestedName and filePath. Each of those goes through propertyValue by PropertyName, and that does its own isObject test before napi_has_property and napi_get_property. So one element gets its type checked four times. The helpers now offer asObject, which returns an optional ObjectValue, plus overloads that take an ObjectValue and skip the check. I'll call asObject once and pass the known object to the overloads.

When the element is not an object, I return the default reading right away. That matches the old behaviour, where every property came back as nullopt and the fields ended up empty, with no filePath. I could make stringProperty cache the check instead, but a typed wrapper makes the precondition explicit. The rest of the function, including the name validation and the empty-filePath reset, stays the same. Tests should cover a non-object element (a number, null) giving empty fields, and a normal object giving the same fields as before, including a NUL inside suggestedName.